The process tests that start the project's programs as a user would are POSIX-only today, and their temp-folder cleanup can throw and fail a test. They should build and run on Windows too, all cleaning up their folders the same way.

This window test makes a folder under the temp directory named with ::getpid(), clears it first with fs::remove_all, copies the program and its two fonts into it, runs it, checks where the simulated card's settings land, and clears the folder again at the end. The throwing form of fs::remove_all turns any failure to delete into an exception. On Windows that can probably happen when a program that just exited still holds a file, or when a copied file cannot be deleted, so the cleanup could fail a test whose real checks passed.

The other process tests are moving to a shared RemoveFolder from the process helpers, so I am switching both calls here to it rather than keeping a local fix. The folder name still comes from ::getpid(), so I need to check how this file is guarded before it builds on Windows. A test should still confirm that a leftover folder from an earlier run is cleared before the copy, and that cleanup never hides the result of the real checks.